On the azimuthal altitude dial's HPGL plot, under the midnight sun (latitude about ±69.9°) with the quadrant set from 0 to 24 hours, the first and last hour lines end on the same line. Either in clock time (0 and 24) or in temporal hours (0 and 12), two numbers then get written on top of each other. The plot should show one number there, so its labels stay legible. This applies in both hemispheres.

The existing test for any latitude already writes the plot through `schreibe` and checks which labels exist, for example that ";LB13\x03" is absent and ";LB11\x03" present. It never checks whether labels overlap. When the sun does not set, the 0 h and 24 h lines coincide, and in temporal hours so do 0 and 12. Numbering both ends of that shared line puts two labels in one spot. The plot should label that line once. The drawing code probably needs to recognise that the two ends coincide and skip the duplicate. Exactly where that decision belongs still needs a look.

To pin it down I extend `AnyLatitudeLawAndLineCountIsFiniteAndTemporalLinesStop`. It loops over phi ±69.9 and temporal 0 and 1, with `QuadVon` 0 and `QuadBis` 24. For each combination it runs the plot through `test::pruefePlotLayout` against `test::plotSeite`. The test expects `test::abseits(..., true)` to return an empty string, and it reports phi and the temporal flag on failure. This uses the shared layout checker the other dial tests use, so I include "support/Layoutpruefung.h" and avoid an ad-hoc string search for duplicate labels.